While a handle is being freed, a node plug-in's destroy routine can call back into the exported API with that same handle. Today QM_Copy, QM_BeginRender, QM_EndRender, QM_IsTransparent and QM_IsBump treat it as a live handle. They bump its reference count, reload it, or read its root and nodes while teardown is under way. Such calls should instead get the same answer a closed handle gets, and nothing of the handle should be touched.

Each export but QM_Load first returns at once on a null handle, then takes the API lock and goes straight to work. QM_Copy increments refCount and hands the handle back. The render pair builds a HandleUse and, when outermost, runs ReloadIfChanged or nodes.EndRender. The two queries read root and its params. The lock is probably reentrant, since a destroy callback runs on the freeing thread and can get back in. So the lock does not stop the reentry, and the calls see a handle whose state is being torn down. A copy taken then would keep a pointer past the free. I'm relying on a `freeing` marker on NHandle that the free path sets before it destroys nodes. That part still needs checking where the handle is released.

The check belongs right after the guard is taken and before HandleUse or any field read. Putting it there keeps the read of the marker under the same lock that the free path writes it under. Each export then answers as it does for a closed handle: nullptr from QM_Copy, a plain return from the render calls, and 0 from the queries. I also want to update the file's header comment to say this. The remaining exports need the same look. Tests should have a plug-in destroy callback that calls each export on its own dying handle. They should check that QM_Copy returns null, that refCount stays unchanged, that no reload runs, and that the queries return 0.